The world's path network only matches the grid if a caller remembers to rebuild it after editing, and nothing ensures they do. Clearing the world even leaves the old network in place. Erasing a single piece also leaves the connection masks of the roads beside it stale. Callers can write `rows`, `cols` and the network directly.

The world should keep all of its derived state current by itself. It should rebuild the path graph only when a path square actually changed. It should offer a way to group many edits, such as a drag gesture, so the graph is rebuilt once at the end.

Today `World` exposes `rows`, `cols` and `pathNetwork` as plain public members, and the network is documented as "as of the last rebuildPathNetwork". Every operation here keeps masks, building squares and the revision right, but none touches the network, so any caller that forgets to rebuild reads a stale graph. `clear()` resets grid and buildings but leaves the nodes; the existing test even asserts that. `clearPieceAt` is a second gap: it calls `clearPiece` and advances the revision, but never calls `refreshChangedConnections`, so a road next to an erased path keeps a side it no longer has.

I want the network to be an invariant of `World`, like the masks. Rebuilding after every operation would be correct but wasteful. Most edits are road, track or building edits that cannot change the path graph, and a paint gesture may place dozens of tiles in one frame. So I'll keep a `networkStale_` flag and set it in `setSquare`, the one funnel every square write goes through, including undo/redo via `applyChange`. It should only be set when the write flips whether the square is `TileType::Path`. Each public operation then ends with `settleNetwork()`, which I mean to rebuild only when the flag is set and no batch is open, counting builds in `networkBuilds_` so tests can see it. `setCellRaw` settles the network too, even though its masks still wait for `assemblePieces`. The graph depends only on which squares are paths, so it can be right immediately.

For gestures I'll add a nestable RAII `Batch` that bumps a depth counter, and settle when the outermost one ends. `placeTiles` wraps a loop of `placeTile` in one, so a stroke costs a single rebuild. Since settling is deferred, a copy of the world taken inside a batch would carry a stale graph. I'll document that rather than try to settle in the copy.

To stop outside writes, `rows`/`cols` become private `rows_`/`cols_` behind accessors, and the network becomes `pathNetwork_` behind a const accessor. That touches every use of the old fields in this file: the constructor, `pieceFits`, `assemblePieces`, `refreshConnections`, `refreshChangedConnections`, `applyChange`'s index arithmetic, `sameTown`, and the header's `inGrid`. Tests, benchmarks and app code that read `world.rows` or wrote `pathNetwork` need updating as well; I'll still need to go through the rest of the project for them. The constructor calls `rebuildPathNetwork()` so a fresh world starts consistent. `swapTown` must exchange the network's nodes, `nodeAtCell` and `cols` plus the stale flag, then settle both sides. `clearPieceAt` gains the missing mask refresh before deciding whether the revision moves.

Edge cases include a zero-sized grid, where the rebuild should produce an empty network. A write that changes rotation but not path-ness must not mark the network stale. Undo of a path placement must flip the flag back. And operations that change nothing, such as a piece that does not fit, may still call `settleNetwork`, which should be a no-op because the flag is clear.

Tests should pin down that `clear()` now empties the network, and that `networkBuilds()` does not move for road or track edits but moves once per path-touching operation. A batch of many path placements should rebuild exactly once, including when batches are nested. Undo and redo should leave the network matching a fresh rebuild. After `clearPieceAt` beside a road, the road's mask should equal what its neighbours say.